The hardware editor lets the reference crystal go up to 81.91 MHz and the first IF up to 99.99 MHz. Each of these frequencies is stored in three rows, counted in 5, 6.25 and 2.5 kHz steps, and those rows cannot hold values that high. A larger entry is cut to the rows' bits and wraps round to some unrelated frequency. The upper limits should be the most that all three rows can actually hold.

Separately, the emergency DTMF code field accepts any character, and anything that is not a digit symbol is dropped silently on save. It should refuse such text when it is typed.

Today kRefXtal and kFirstIf carry hand-written maxima of 81910000 and 99990000 Hz. These limits are not tied to the storage at all. The crystal is written to rows 13, 19 and 20, in 5, 6.25 and 2.5 kHz units. The first IF goes to rows 14, 21 and 22 in the same units. Each row has a fixed bitWidth in HMemoryMap::kHardwareRows. Once a frequency divided by a row's unit exceeds 2^bitWidth − 1, the stored count is truncated and wraps. The editor accepts the number, and the radio gets something else.

I could just type in smaller constants. That would again be a number nobody can check against the map. Instead I compute the limit in a small constexpr helper. For each row and unit pair it takes (2^bitWidth − 1) × unit and keeps the minimum, because every row must be able to hold the value, not just one of them. The shift is done on a std::uint64_t so a wide row cannot overflow the arithmetic. This needs <cstdint>, <initializer_list> and <utility> for std::pair.

I pin the results with a static_assert: 40957500 for the crystal and 81917500 for the first IF. If anyone edits the row table, the build then fails loudly instead of the limit quietly moving. Both values are exact multiples of 2500 but not of 5000, so the limit itself is an exact count only in the 2.5 kHz row. The 6.25 kHz row is not necessarily an exact count at every value, but the limit is only about wrap-round.

The emergency code setup uses HFilterMode::Any today. So the edit takes anything, and DigitSymbolsOf later strips whatever is not in kDigitSymbols, upper-cases a to d, and stops at kEmergencyCodeDigits (15). A user who types "12e" sees "12" saved with no warning. Switching the filter to HFilterMode::DtmfDigits lets the edit rules refuse such text up front, with a message naming what is allowed. The editor still normalises case when it packs the code, probably through a shared digit-code helper rather than its own loop.

Alongside this, the edit rules need to honour the new filter with a readable refusal. The hardware editor's StoreData should keep the 6.25 and 2.5 kHz rows as loaded when the crystal or first IF is left unchanged, so the recompute does not rewrite them.

Tests should check the following. 40.9 MHz is taken for the crystal and 99.99 is refused. For the DTMF field, "12a*#" is taken, "12e" is refused, and sixteen symbols are refused. A value set from the image between two displayed texts, such as 12802500, stays exact when committed unchanged.